The text that `qvx --version` prints is built inside the command-line code as "qvx " followed by the compiled-in QVX_VERSION. Its caller cannot decide that text. The program that starts the tool should supply the version line, so that what --version reports is set where the build identity is known, not fixed inside the shared command-line code.

Right now BuildCommandLine sets the version flag with std::string("qvx ") + QVX_VERSION. Both the tool and the generator of the shell completions and the manual page build the command line through this one function. Run calls RunCommandLine, which calls BuildCommandLine. So the version text is fixed inside the shared code, and whoever calls Run cannot supply it. I am making the line a parameter instead of adding a setter or a global. That keeps BuildCommandLine a pure construction step, and every caller has to state what --version prints.

The new const std::string& versionLine goes before the defaulted only argument, so the existing default for only still works. Run and RunCommandLine take it and pass it through to BuildCommandLine. The header comments gain a note that --version prints versionLine. Every caller has to be updated, and it probably needs a look where that happens: main, which calls Run, and the completion/manual generator, which calls BuildCommandLine. Each of them now constructs the string itself, likely still from QVX_VERSION. A test should pin down that --version prints exactly the given line.